Editor and tool screens such as BackplayViewController reach straight into the app's ShareViewController to show the result screen, and then poke its fields one at a time afterwards. That ties editor and tools code to the app layer. Callers should instead hand over the video or picture and get a ready result screen back, with no direct dependency on the share screen class.

Right now pushShareScreen calls ShareViewController::instantiateFor(*this), which picks the presenter's storyboard (or the main one), instantiates the scene, and sets CurrentContext presentation. Once it has the controller, it assigns isVideo and videoURL directly before pushing. ArrangeVideoController and PhotoBGRemoverController follow the same pattern, so all three include app/ShareViewController.h. The problem is that concrete type dependency. I don't want to move instantiateFor somewhere else and keep returning ShareViewController, because that would leave the coupling in place.

My plan is a common-layer factory, makeResultScreen(presenter, ResultScreenInputs). It takes the inputs as a value struct, and ShareViewController applies them through a ResultScreenTarget::receiveResultInputs override. The storyboard identifier would come from a shared constant. Each caller then builds its inputs and checks for a null result, as before. In the photo case, finalImage is set and isVideo is false. Tests should pin down that all three fields reach the screen, and that a null result is returned when no scene is registered. The factory probably still has to apply the CurrentContext style, which I need to check.